The workspace holds too much. Beside its job of tying the document together, it also keeps the marks on the panels and the set of panels drawn so far. It decides which marks a redrawn panel loses, and it announces marks added and cleared through its own signals. That bookkeeping cannot be tested or listened to apart from the whole workspace, and views have to go through the workspace to draw marks. Marks should stand as their own part of the document, reached from the workspace like the photograph or the tie, with their own announcements. What users see must not change.

Today the workspace keeps a vector of PlotMark and a PanelSet called drawnPanels_. panelsDrawn clears, on every mark, the flags for the panels just redrawn. It erases marks left on no panel and records those panels as drawn. markPoint builds a mark from a tie point: it goes on the panels chosen in plotSettings_, and on the trace only when the point has a trace time, the trace panel has been drawn, and traceRow can place that time at a row of the photograph's panel height. traceRow swallows a QuarvelError into nullopt. The workspace then emits marksAdded or marksCleared, and the main form and the session test listen on the workspace for those.

None of this depends on the rest of the workspace. It needs only the plot settings, the series extents and the photograph's panel height. So I am moving it into a MarksModel that is built from plotSettings_, series_ and photograph_, like PhotographModel is built from its dependencies. The workspace exposes it through marks(), with a const and a non-const accessor. The alternative the code suggests is to keep the members and just forward signals, but that would leave the logic untestable on its own and the workspace header still heavy. Because the model holds references, it has to be declared after series_ and photograph_, and I will place it after tie_.

The model offers markOf(point), which returns an optional PlotMark without storing it, and add(vector) to store marks and emit added. That split lets addTiePoint compute the mark before the point is moved into tie_, and lets restoreTiePoints gather every mark and add them in one go, so the session restore fires added exactly once. add with an empty vector should still announce, so the views draw what is there after a session with no marks. clear replaces clearMarks and emits cleared. panelsDrawn keeps its semantics. It is called from the series, photograph and log hooks in the workspace, and it emits nothing: the views redraw those panels anyway.

Elsewhere, the main form connects to MarksModel::added and MarksModel::cleared and iterates over marks().all(). Clearing tie points calls marks().clear(). The session test spies on marks() instead. The workspace drops the includes for the core columns, plot marks and QImage, plus numbers.h and algorithm in its source, since marks_model.h now carries those needs.

A test on MarksModel should pin down several things. Two add calls, one of them empty, give two added signals. Redrawing the trace panel strips only its flag, so a mark left only on the trace disappears and a mark on both photo and trace keeps its photo flag. drawnPanels reports the trace as drawn. clear empties the marks and fires cleared once.